The driver's lowest layer is supposed to be the only code that touches the platform. Today the command packet and the scan reader each call the platform directly and each carry their own copy of the rules: one waits for room in the output queue, the other reads against a deadline. Scan sizing and filter timing are also worked out locally instead of coming from the shared scan definitions. I want one place that holds the deadline and queue rules, so they cannot drift apart. I also want a way to close every open port at once.

Right now readBytesTimed has its own deadline loop. It tests clockMs() against clock + timeoutMs before each byte, tries readByte, and otherwise blocks in platform::waitForInput. collectScan repeats that loop by hand. It calls portSlot and platform::waitForInput itself, appends each byte through appendScanByte, and tracks lastByte for the rate-too-fast check. sendPacket spins on refreshComStat and platform::sleepUntil until the output queue leaves room for its three bytes. The unsigned limit outQueueSize - 3 wraps on purpose when the queue is smaller. So two export families include link_platform.h, and the "test the clock, try one byte" rule lives in three places.

I will pull the shared loop into the link layer as readUntil. It takes a destination, a count and an absolute deadline, and returns how many bytes came. readBytesTimed then becomes a thin wrapper that compares the result with count, and collectScan reads straight into scanBuffer + scanBufferCount. Returning a count instead of a bool matters: the scan path needs to know how far it got, both to advance scanBufferCount and to find the last byte for the 0x0A check. After the change that byte has to come from the buffer at the collected - 1 position rather than from a local. The queue wait moves into waitForOutputRoom with the room as a parameter. It keeps the unsigned subtraction so that the wrap still means "don't wait". I also want a variant that requires the deadline to still be ahead after the last byte. Some callers probably need that stricter answer, and which ones still needs a look. The other way would be to export the platform calls and leave the loops where they are, but then the timing rules stay copied.

The edge cases need to be exact. A byte that arrives exactly at the deadline must not count, because the test is a strict less-than before each take. A zero time-out reads nothing, and readBytesTimed keeps its early true for count <= 0. readUntil stops at count even if more input is waiting. collectScan no longer checks bounds byte by byte, so scanFits must hold before the read. It already rejects a scan larger than the free space.

Alongside this, bytesPerScan becomes an inline call to tovScanBytes, and the local switch in the commands file goes away. buildModeWord asks tovWordBytes for the word length. settlingMs rounds tovFilterSettlingSeconds to whole milliseconds, and scanDeadlineMs uses tovScanWaitMs. The port table gets freeAllPortSlots, which the load-time initializer calls, and closeAllPorts, which closes and frees every slot; where closeAllPorts is called from still needs a look. outOfRangeSlot becomes thread_local so records on different threads never share it. I'll document that debugPrintf writes each line in one C library call.

Tests should pin down several things. readUntil should return a partial count at the deadline and ignore a byte arriving exactly on it. readBytesTimed with zero time-out and with count zero should keep its old results. waitForOutputRoom should return at once when outQueueSize is below the room asked for. bytesPerScan should agree with the old formulas for scan types 0, 2 and the default. The settling times for filters 0, 1 and others should still come out at 4500, 560 and 36 ms. A partial scan should still advance scanBufferCount, and 0x0A as its last byte should still be reported as rate too fast.